When the platform layer is built as a shared library, its public classes such as TCustomLabel are not exported. Code in other modules that derives from them or calls them, like the URL, angled and 3D labels in the visuals module, then fails to link. Every public platform type and free function should be usable across library boundaries.

Today TCustomLabel is declared as a plain QWidget subclass with no visibility or dllexport attribute. When the platform code goes into its own shared library, its symbols are not exported. On Windows that includes the Q_OBJECT metaobject data. Subclasses in other libraries, such as TURLLabel, TLabelAngle and TLabel3D, then have nothing to link against. The fix is to tag the class with TARNWELL_PLATFORM_EXPORT from Tarnwell/TarnwellExport.h and include that header. The same goes for the sibling platform headers: TStatusBar, TForm, TCustomPanel, the accessibility helpers, and free functions such as SetHint and HandledExceptionCount. The visuals, space3D and fileview modules get their own per-module macros.

I could use a single project-wide export macro. A per-library macro is better because each library must export its own symbols and import everyone else's. I still need to check that the export header defines the platform macro for both the building and the consuming sides, and that static builds expand it to nothing. A test should link a derived label from another library and check that its metaobject and signals resolve.